The shipped settings file defaults the DefaultEditor entry to a Windows paint program name. On this build that name cannot be launched, so pressing Edit does nothing. The default should point at the built-in editor that ships beside the program, so Edit works out of the box.

Right now the settings test expects line 1 of the shipped file, the value under the first key, to equal kSystemPaintEditor. That is the Windows program name the file defaults to. Launching it fails quietly, so the Edit buttons, like the floor tab's BitBtn15, do nothing visible. I want the shipped default to be "builtined", the built-in editor found in the program folder. For that to work, StartEditor needs the UserPort and the program folder, so it can resolve the name beside the executable and report failures. The floor tab call, and probably the other tabs' Edit calls, have to pass window_.Port() and window_.ProgramFolder().

I could keep comparing against the kSystemPaintEditor constant, but the test would then follow whatever that constant says, and that constant is the thing that was wrong. So I am writing the literal "builtined" into the test, with a comment explaining why. The other checks stay as they are: every key header on the even lines, open pic "on", update check "on", capture "view".